The pipeline copy test is skipped on Windows because it is written as bash command lines using |, head, sleep and PIPESTATUS. That leaves Windows without coverage of how skarvel behaves when its standard input or output is a pipe. Those cases include a reader that leaves early, a slow reader, a slow writer, and an input stream cut short. The test helpers should be able to run the skarvel binary with both standard streams on pipes that the test drives itself, on every platform. Then the same table of cases can run everywhere, with no shell involved.

On Windows the helper file starts a program with `start`. Standard input is NUL or a caller-given handle, and standard output and standard error go to files in a scratch directory. `runWindowsProgram` waits for the process and then reads both files. `runSkarvelReading` is the only place a pipe is used, and only for standard input. It creates the pipe inline, marks our write end non-inheritable, and spawns a thread that pushes the file's bytes in 64 KiB steps until the file ends or WriteFile fails. It closes our read-end copy after the run. Nothing can put standard output on a pipe, so the pipeline test has no way to run without bash.

The shared header will declare `PipeEnds` and `runSkarvelPiped`. `PipeEnds` describes the far ends of the pipes: the input file, a byte cap that simulates a cut stream, and a delay before the first byte. For output it gives an optional file, a cap after which the reader leaves, and a delay before the first read. The platform-neutral logic will live in `feedPipe` and `drainPipe` in a separate file. Here I only have to supply the Windows primitives, a write callback wrapping WriteFile and a read callback wrapping ReadFile, and arrange the handles correctly. I will make `runSkarvelReading` a one-line call to `runSkarvelPiped` with only `input` set, so the two paths cannot drift apart.

Handle ownership is the part that matters. I will factor pipe creation into `inheritablePipe`, which clears inheritance on whichever end is ours. For the input pipe that is the write end, and for the output pipe it is the read end. `start` takes an optional `output` handle and must not close handles the caller owns, so the unconditional close of out and err becomes a close of err plus conditional closes of in and out. `runWindowsProgram` gains `output` and a `whileRunning` callback. It closes its copy of `output` right after the process is started, and then runs `whileRunning` before waiting. Otherwise a child writing more than the pipe buffer would block while we sit in WaitForSingleObject. The callback also closes our copy of `inRead` first. Without that, the child's input pipe still has a reader after the child exits, and a feeder capped short or stopped by a leaving reader could keep blocking in WriteFile.

Ordering gives EOF semantics. Once the child exits and our copy of `outWrite` is closed, ReadFile on `outRead` fails with a broken pipe. The read callback maps that failure to zero bytes, which `drainPipe` presumably treats as end of stream. When `drainPipe` stops early because of `outputBytes`, closing `outRead` makes the child's next write fail, which is the "reader that leaves" case. In that mode `result.out` comes from the callback, not from the capture file. The file is read only when no output handle was given.

There are edge cases. If `start` fails, `whileRunning` still runs, because we close our write end first, so the drain sees EOF at once. The feeder writes into a pipe whose last reader is gone, so WriteFile fails, the feeder stops, and join returns. If the second pipe cannot be created, the first pipe's handles must be closed before returning. The feeder captures by reference, which is safe because it is joined before the function returns. Carriage-return stripping still applies to the piped output.

The POSIX side mirrors this with a `Streams` struct, dup2 file actions and default SIGPIPE for the child. The copy test can then drop its Windows skip and bash strings and become rows of arguments, `PipeEnds`, expected status, and expected tail of standard error or output. The test should pin down several things. A reader that leaves after 1000 bytes gives status 1 and "Failed to write file -". A slow reader still receives a raw image identical to the source. A reader that leaves during the progress report does not end the copy. A slow or truncated writer on standard input behaves the same on both platforms.